When monitors are plugged in, unplugged or rearranged while the animation is showing, the popup window and the black cover windows stay where they were at start-up. The monitor layout is read once and cached forever. The popup should instead follow the new primary monitor, and covers should come and go with the monitors, so no desktop shows beside the animation after a layout change.

Today monitorAreas() keeps a function-local static vector. The first call starts the video subsystem if needed and skips invisible drivers. It then fills the vector from the X server's monitor list, falling back to SDL's displays, and returns that same cached list ever after. There is no way to ask again, so whatever follows a monitor change would still see the start-up layout. I need two things: a read that discards the cache and asks the server afresh, and the cheap cached accessor for everyone else. I'll move the cache to a namespace-level knownAreas, marked window thread only like the static it replaces. A new readMonitorAreas() clears it first, so a failed start or an invisible driver leaves it empty rather than stale. monitorAreas() returns knownAreas, or reads when it is empty. That keeps the first-call behaviour, and a headless run still retries each time, as it does now.

The header comment needs to change from "as first read" to "as last read". The window code gets followMonitors(), which rereads, moves the popup to the first area and adds or removes covers. That is why both functions need the same shared cache. A test should check that monitorAreas() does not call the server again once filled. It should also check that readMonitorAreas() picks up a changed layout and that later monitorAreas() calls return the new one.